The main menu can only be worked with the mouse and keyboard. Players on a couch with game controllers cannot reach Start, High Scores, Credits or Quit without getting up. Either connected pad should be able to pick a button with the stick. Down and up move through the buttons in their order from top to bottom and wrap round at the ends. Button 0 presses the chosen one. The first touch should only reveal the top button, not move or press anything. After a press opens another screen, the choice should start afresh there.

The menu state switches screens from button clicks and from the keyboard; the existing tests cover Space starting the game from the Quit and Credits screens. A controller does nothing to the menu buttons today. The menu probably owns a controller navigator, but it is private, and a test has no way to ask which button is chosen. So I give the menu state a const accessor, getControllerNavigator, that returns the navigator. The test can then call getChosen with the game's gui and compare the result against the visible named buttons. Judging by what is chosen is better than reading focus or hover flags on the widgets. Those belong to the mouse path and would tie the test to how the highlight is drawn.

The behaviour I want pinned down is edge-triggered. A held stick or button must count once. My test helper therefore runs two frames per input. The first sets the axis or button, and the second lets it go. Each frame calls InputManager::update and then the menu's update, and then the helper calls settle(). The stick helper feeds handleControllerAxis with the controller id, true and a position. It uses plus 100 for down and minus 100 for up, and zero on release. The true most likely selects the vertical axis, which I still need to confirm in InputManager. Both pads 2 and 5 are connected, and the steps alternate between them. That proves either player can drive the menu and that the navigator does not keep separate state per pad.

The sequence covers the edge cases. The first push only reveals StartGameBtn. The next down moves to HighScoreBtn. Two ups from the other pad pass StartGameBtn and wrap to QuitBtn. Two downs wrap back through StartGameBtn to HighScoreBtn. Through all of this the visible screen stays 1, because moving must never press. Button 0 then presses HighScoreBtn, and screen 2 appears. There the chosen button must be empty, because the old choice is now hidden and must not carry over. A first button 0 only reveals BackToMainBtn, and a second presses it and returns to screen 1. Finally initCount must stay 0, so no controller input starts gameplay by accident.

The test takes std::function as a lambda parameter, so the file needs the functional header. The chosen helper checks visibility as well as identity. A hidden button that is still held as the choice would otherwise read as chosen. With the visibility check it reads as empty, which is what the fresh-start rule requires.